The pipeline's single stage runner has grown too long. It builds the dictionary, the contingency table and the keywords, then runs either the linear classifier or the KNN inline, with the linear branch returning early from the middle. The linear helpers also take the whole corpus processor when all they need is the stages' environment and the training article range. This ties them to the processor and makes them hard to reuse from other commands. The shared stages should read apart from each classifier's own stages. Output, files and provenance must stay the same as today.

Right now runStages does everything in one body. It checks the categories, works out the linear classes up front if --classifier is linear, and builds and saves dict.dat, contingency.dat and keywords.dat with their provenance and summaries. Then an `if (options.classifier == "linear")` block trains linear.model, classifies the testing vectors, saves predictions.dat and returns early. Everything after that block is the KNN path: the paired vector files written to temporaries and renamed together, then the KNN classification. The function is long, and the early return hides the fact that it holds two separate tails.

I'll split it along that seam. The shared front stays in runStages: the category check, the linear class check, and the dictionary, contingency and feature stages. The linear tail becomes linearStages and the KNN tail becomes knnStages. Each takes the context, the processor, the options and the built dictionary, and linearStages also takes the precomputed classes. runStages then ends with a plain choice between the two. I considered a polymorphic classifier object instead, but that means more machinery than two branches need. Free functions also keep the KNN's temporary-file-and-rename logic untouched.

The linear helpers are changing alongside. linearTrainingClasses now takes a StageEnvironment and an ArticleRange instead of a CorpusProcessor. trainLinearModel takes an ArticleRange. sparseTestingVectors and linearClassify take the environment. So at the call sites I pass processor.environment() and processor.range() for the training classes, and in linearStages I take `range = processor.range()` once and use context.environment() for testing vectors and classification. I'm assuming context.environment() matches processor.environment(). The classify command's code takes its environment from the processor instead, so I should confirm the two can't differ, for example after useRecordedSegmenterFiles.

Order matters in one place. linearTrainingClasses only reads the database and throws a UsageError for a category with no training article. It has to run before the dictionary stage writes any file, as it does now. So that call stays at the top of runStages, and its result is passed down rather than computed inside linearStages. I'll note this in the comment. The KNN function needs no classes. Each function recomputes keywordPath and predictionsPath from context.dataPath, which is cheap and keeps each tail self-contained. In runStages, keywordPath is still needed for the feature stage.

Behaviour must be identical: the same summary lines and texts ("linear model", "classification", "N articles, linear"), the same ProvenanceStage::kClassifier facts with classifier and c, and the same files. The KNN branch keeps its comment about replacing both vector files together, and its body should move over verbatim. The processor is passed by reference, so the same dictionary state and range are used. Nothing is copied. The error message for a missing category now prints range.firstId and range.lastId where it used to print the processor's bounds. Those should be the same values, but I'll check that ArticleRange is built from the processor's first and last ids.

For tests, the existing pipeline tests should pass unchanged for both classifiers. I'd pin three things. A linear run with a category lacking training articles fails with the UsageError before dict.dat is touched. A linear run produces linear.model and predictions.dat with the recorded classifier facts. A KNN run still writes both vector files and predictions.dat. A test of linearTrainingClasses on a bare environment and range would confirm it no longer needs a processor.